When an OAuth2 sign-in to the mail server is refused, the server sends back a Base64-encoded JSON error challenge. Today nothing turns that challenge into something a user can read. We want the server's reason shown in the failure message as short, readable text, and it must never carry raw control bytes or run on at length. This lets users understand why the sign-in failed.

The SASL helpers in this file build the XOAUTH2 and OAUTHBEARER initial responses and check whether they fit the AUTH command limit. They do nothing with what comes back. On a refusal the server's 334 challenge is Base64 of a JSON object such as status, schemes and scope. The SMTP login path and the texts for a refused sign-in (kRefused, followed by the server's error) need a plain rendering of it. I'll decode leniently with DecodeBase64Lenient and parse with the accounts ParseJson. If the result is an object, I'll join its members as "key: value" separated by ", ". Strings go in as they are, numbers as integers, and anything nested as "...". If it doesn't parse, I'll fall back to the decoded bytes.

Either way the text ends up in a message box, so every byte below 0x20 and 0x7f becomes a space. The text is then cut to 300 characters with "..." appended. A test should pin down three things: the Google-style object reading as "status: 401, schemes: bearer, scope: ...", non-JSON input with CR, LF and \x01 turning into spaces, and a 400-character scope truncated to exactly 300 characters plus "...".